Every place that reads search settings spells out its own section name, key and default: the search dialog, the request reader and the command-line switches. The defaults can drift apart, and keys are easy to mix up. For example, "Option/KW1Word" and "Options/KW1Word" mean different things. The command line can only change a run by writing fake overrides into the settings store. I want each setting's name and default defined once and shared. A caller should be able to adjust a request that has already been read and then recompute its derived values. The narrowing search's settings should be readable the same way.

Today ReadSearchRequest builds a SearchRequest by calling GetString and GetInt with literal section and key strings, each with its own default. A local Flag helper turns "equals 1" into a bool. The defaults sit in the call sites: KW1Word and KW2Word under "Option" default to 1, AndSearch defaults to 1, Hits to "20" and Column to "70". At the end the function works out mode1, mode2, combination and searchMode from the raw flags, and it clamps hitsPerRefresh to at least 1 when it parses the hits string. The dialog's Load repeats the same triplets with its own lambda. The command line keeps a table of switches that write "1" or "0" overrides into the store, so that this reader picks them up.

That last point is the real problem. The only way to change a request is to pretend the settings file said something else. This forces the CLI to keep override strings alive and to know the exact section spellings. The near-duplicate keys make it fragile: "Option/KW1Word" is the word-versus-group choice, while "Options/KW1Word" is whole-word matching. I want named keys, so the code reads kKeyword1IsWord against kKeyword1WholeWord instead of two strings that differ by one letter. The store should answer Get, IsSet and GetInt for such a key, using the default carried by the key. Those overloads, and the key definitions, probably live alongside the store and need adding there.

I am splitting the derivation step out of the reader as DeriveRequestValues, rather than keeping it inline. A caller that edits a SearchRequest directly can then recompute mode1, mode2, combination and searchMode the same way the reader does. That covers the CLI applying switches and tests building a request by hand. The hitsPerRefresh clamp moves into that step as well. A value set directly on the request should be clamped the same as one read from settings, so any value below 1 becomes 1 whichever path produced it. The reader then just stores GetInt(kHitsPerRefresh). I still need to check that the key-based GetInt handles a value with trailing text the way LeadingInt did, and that it falls back to 20.

I am also adding ReadNarrowRequest so the narrow keyword, its word/group choice, case handling and match mode come through the same keys. Its mode goes through DeriveMatchMode, so it follows the same whole-word, then prefix, then suffix precedence as the main keywords.

Other code has to follow. The dialog's Load should switch to the keys, keeping its fix-up when word and group agree or when no combination is set. The CLI's switch table should become edits to the request, followed by the derive call. The index builder tests should fill a SearchRequest directly instead of setting overrides, writing a word group into the store only when a keyword has several words. The anonymous-namespace Flag helper goes away, since nothing uses it any more.

Tests should pin down a few things. An empty store should still yield keyword1IsWord and keyword2IsWord true, andSearch true, a hit count of 20 and a column of "70". A stored hit count of 0, or a request edited to 0 and then derived, should end at 1. A request edited in memory and derived should get the same mode and combination as one read from equivalent settings. The narrow reader should map its prefix and suffix flags to the right MatchMode.